In several small input dialogs, pressing Enter in the first box does not press the dialog's 确定 button. This affects the examination-number dialog, the individual-analysis number dialog and the diet-survey period dialog. Users who type a number or a date and hit Enter expect the dialog to accept, just as it does elsewhere in the app. Today they have to reach for the mouse or tab over to 确定. Enter in each of these boxes should press 确定 exactly once, and there should be tests that keep it that way.

The test file already checks Enter behaviour for a few dialogs. For example, the password-change form confirms after the last box, and the check is done by watching what a message sink records. The three small dialogs named in the task have no such coverage. They probably do not route Enter from their first box to the default button, so a Return keypress in the number box or the from-date box does nothing useful. I need to make 确定 the default action, or otherwise catch Return in those boxes. That work lives in the dialogs themselves. Here I want the regression guard.

The dialogs share one pattern: one box and one accept button. So I am writing a parameterised test rather than three near-copies. Each case carries a display name, a factory that returns a fresh QDialog, the object name of the box, and the button's visible text. Two dialogs label the button "确定(&O)" and the survey dialog uses plain "确定", so the text has to be given per case. The name also feeds the test-name generator, which keeps failures readable.

There is one edge case. The survey dialog's "fromBox" is probably a date edit, not a QLineEdit. If the named child is not a line edit, I fall back to its inner QLineEdit, because that is where the key event really lands. The test asserts at each lookup so a renamed object fails clearly instead of crashing. The object names numberBox, numberEdit and fromBox must exist on the widgets, so I have to confirm or set them in the dialogs.

What the test should pin down is that exactly one click reaches the button. A QSignalSpy on QAbstractButton::clicked captures this without depending on what accept does. The test shows the dialog, processes events, focuses the box, sends Return and expects the count to be 1. It checks for 1 rather than at least 1 because a double trigger, such as both a default-button path and a manual returnPressed hook, would be a bug too.